The HitBox layout is described twice: once as struct fields and once as loose numeric offset constants for kind, hit routine and struck mark. The two can drift apart without anyone noticing. Box field offsets should come from the HitBox struct alone, so that layout has a single source of truth.

This header defines k_box_kind (6), k_box_hit_routine (48) and k_box_struck (60) as raw offsets into a HitBox. Other code already reaches fields like attacker, energy, left and top through offsetof(HitBox, ...). So the struct and these numbers say the same thing in two places. Callers that use the numbers are hit_routine, Hitbox_TestAttackBoxAt and Op2_PlaceBodyBoxes_Place (both via box_read_rect), and take_mark. I plan to switch each of them to offsetof(HitBox, kind / hit_routine / struck) and then delete the constants. This assumes HitBox has those fields at exactly those offsets, and I still need to check that. A static_assert on each offset, or a run confirming hit routines and struck marks behave as before, would pin it down.

I keep k_box_knockback (34). It reads +34 as a long that a hit routine leaves there, and that is probably not a single declared field of the struct. Its comment gets reworded to say it is the 16.16 knockback impulse the struck actor takes. I also need to grep for any other users of the removed names.